On narrow or low PDF workspace cards, the wrapped hint text under the drop panel's heading can show a line sliced in half. In a list with rows left out, the last row's text can also run into the "+ yana N ta …" line. Hint text should show whole lines only, with an ellipsis when it does not fit, and list rows should never overlap the count line.

Today the drop panel's hint lines for Images, Office and Compress use plain textWrap inside a 34-pixel box. A narrow card wraps the sentence into more lines than the box holds, and the last visible line is clipped mid-glyph. I want a wrap flag that also sets DT_EDITCONTROL (0x2000) so only whole lines are drawn, and DT_END_ELLIPSIS (0x8000) so the cut is marked with "...". I'll declare it as a constexpr next to the layout types so the panel lines and any drawing code share it.

The list layout has the same kind of problem. rowY holds min(n, max(1, (h − q)/pitch)) rows. When rows are left out, the last row's middle line can fall below more.Y − 5 and collide with the count text. So I'll drop trailing rows until the last row's middle (its Y plus half the row height, plus 5) is at or above more.Y, keeping at least one row, and compute moreText from the reduced count. I'll update the rowY comment to match. Tests should check a low compact Images list that falls to one row, a two-item list that keeps both rows because none are left out, and a sweep over heights that asserts no overlap.